Finishing a leg can wipe out every leg recorded so far if memory runs out while the undo snapshot is being taken. The match record should stay exactly as it was, and the user should see an out-of-memory message instead.

Right now `finish_leg` moves `rec.leg_records` into a local `legs` so that copying `rec` into `saved_header` skips the legs. It then moves them back and copies the current leg into `saved_leg`. If the header copy throws `std::bad_alloc`, `legs` dies during unwinding while `rec.leg_records` is still the moved-from vector, so the match loses all its legs. I wrap the header copy, the move back and the leg copy in one try block. To do that, `saved_header` and `saved_leg` are declared first and assigned inside the block, which probably needs `GameRecord` and `LegRecord` to be default-constructible. I still need to check that. In the handler I move `legs` back only when `rec.leg_records` is empty. That separates a failure in the header copy from one in the `saved_leg` copy, where the legs were already restored.

Then I report through `host_.show_error(out_of_memory_text())` and return before any change is made. Catching the exception higher up would not help, because by then `legs` is already gone. It is worth a look that the error path cannot itself need much memory. A test should force allocation failure during each snapshot copy in turn. It should confirm that the leg records and header are unchanged and that the error message is shown.